A search session calls compress and count-mode simplification many times over the same series, for settings that differ only a little. Each call measures the simplification error and the reconstruction error across every point of the series from scratch. Most runs of dropped points between two kept points are the same from one setting to the next, so the session repeats the same measurement many times, and this makes searches over long series slow. The session should reuse that work across calls. The returned streams, tolerances and reported errors must stay bit-for-bit identical to what the plain functions produce.

Today SearchSession::compress calls write_simplification with the chosen Simplification. That function gathers the kept points, quantises them and then calls curve_error across the whole series to fill the stats. In count mode, simplification builds a keep mask from the split tree or the removal order and passes it to count_simplification. That call probably scans every point to find the simplification error before it derives a tolerance with tolerance_for_count. A search calls these repeatedly, so both scans are paid over the whole series on every step, even when the mask has barely moved.

Both errors break down by segment. A segment is a run of dropped points between two kept ones. Its simplification error depends only on its two end indices, because the line runs through the original values at those ends. Its reconstruction error depends on the ends and on the reconstructed values at them. So I can remember errors per segment, keyed on the ends for the simplification error and on the ends plus the bit patterns of the two reconstructed values for the curve error. Keying on bit patterns rather than on doubles avoids any tolerance matching. A hit is exact, and a different quantisation just misses. I reuse one SegmentKey with zeroed value bits for the simplification map, and hash it by mixing all four fields.

One alternative is to cache whole results per (epsilon, n_out). That would not help, because neighbouring settings differ. Another is to make curve_error itself incremental, but it lives outside the session and has no state. Instead I let write_simplification take an optional measure that returns what curve_error returns, falling back to curve_error when it is empty. The session passes a lambda that calls curve_error_of. That function needs the kept indices, not just the timestamps, so compress records them in kept_indices_ before writing. The count path gets its own count_step, which scans the mask and computes the maximum segment error. It returns the same tolerance_for_count result that count_simplification would.

Matching curve_error exactly is the delicate part. The first and last kept points are compared against their own reconstructed values. Each interior kept point is compared against the line from itself to the next kept point, evaluated at its own timestamp. That keeps the same arithmetic path through line_value rather than assuming it yields the reconstructed value exactly. Interior points use line_value on a two-point segment, which is how curve_error presumably evaluates them. A NaN difference must never raise the maximum, and `e > m` gives that. When fewer than two points are kept, or the sizes disagree, I fall back to curve_error outright. Segments with no interior points are skipped.

Memory and overhead need bounds. Segments shorter than SHORTEST_REMEMBERED (16) are measured directly, because a map lookup costs about as much. Each map is cleared once its size exceeds the series length divided by that constant. So neither grows without limit across a long search, at the price of an occasional cold restart.

A test should run a session across many epsilon and n_out values, in both count and non-count modes. The streams and CompressStats must equal those from compress_series or the free functions bit for bit. The test also needs cases with NaN values, series shorter than 16 points, masks keeping only the two endpoints, and enough calls to trigger the map reset. A test calling write_simplification with no measure should confirm the default path is unchanged.